The display window draws every row of text in the same colours, so a selection made in it is invisible. Selected cells should be painted inverted, with the text colour swapped against the window background, so users can see what they have selected before copying it.

Right now PaintDISPLAY sets the text colour to GrgbFGColor and the background to the system window colour in OPAQUE mode, then draws each visible row from firstRow to lastRow with one TextOutA of p.count characters. Nothing checks the selection, so selected text looks exactly like the rest. The painted copy appears to carry per-row selection data, selFirst and selCount, which the loop never reads.

I'll keep the full-row draw and then, for each row whose selCount is positive, draw just the selected span a second time with the colours swapped, starting at p.x plus first times GxChar. That gives fixed-width cells, so I'm relying on GxChar matching the real character width in the selected font. Drawing over the row this way is simpler than splitting each row into three runs. Once the span is drawn I put the colours back, so the next rows draw normally. I still need to check that selFirst plus selCount never goes past the row length and that the selection fields are copied under the same lock as cells. A test should confirm that selected spans come out inverted and that unselected rows stay unchanged.